Several test sources no longer match the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls with streamed messages, the BDF header concatenation in the raster rendering tests, and a few brace-initialised tables. Small helper structs are also squeezed onto one line. As a result, a format check or a formatter run on save produces unrelated diffs, and that noise hides real changes in review. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change to what any test builds, checks or reports.

The rendering raster tests build a small BDF font in bdfFont by chaining QByteArray pieces with +. The STARTPROPERTIES count, the optional CHARSET_REGISTRY/CHARSET_ENCODING block, the CHARS count and the space glyph are all packed onto a few very long lines. The pixel checks in BitmapFontAtItsOwnSizeIsPixelExact and SmoothEdgesGoIntoTheMaskAndTheDrawnText put the EXPECT_EQ call and its streamed coordinates on one overlong line. NoInkIsCut and SoftHyphenIsDrawnLikeAHyphen each declare their local Case struct on a single line. None of this matches what the configured formatter produces, so running it rewrites these lines. The same kind of drift exists in the fuzz, export, project-extension and name tests.

The cause is only that these lines do not match the formatter's layout. So the fix is to let the formatter's own layout stand rather than hand-tune a different wrapping. Once the files match exactly, a second formatter run leaves them alone, and that is the point of the work. I considered adding clang-format off/on guards around the tables and the BDF text to keep their compact look. I am rejecting that, because every guarded region becomes a spot the check can never police, and the expanded layout reads well enough.

The main risk is in bdfFont. There the break falls between the "\n" literal and the following "STARTCHAR space…" literal. Those two are adjacent string literals, so the compiler still joins them into one literal before any operator+ applies. The bytes of the generated font stay identical: the same property count of 6 or 4, the same optional charset lines, CHARS set to kGlyphs.size() + 1, then the space glyph. I need to check that no + slips in or drops out between pieces during the rewrap, and that the conditional expressions keep their parentheses. The same care applies to the split raw-string literal passed to extension() in the project-extension test and to the QStringLiteral(...).arg(...) chains. Moving .arg onto its own line must not change which literal it binds to.

The streamed messages after EXPECT_EQ and ASSERT_TRUE only move to a continuation line. The << still attaches to the assertion, so failure output such as "x,y" or "size: x,y" stays the same. Expanding the Case structs into one member per line keeps the member order. The aggregate initialisers in the cases arrays depend on that order, so they still fill the same fields. Splitting the sizes and rows tables in the name tests one entry per line changes only whitespace.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and so does any CI step that runs it. Other test files probably carry similar drift, and I should run the formatter over the whole tests tree rather than fix only the lines I happen to notice.

As for verification, no new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before, including the pixel-exact bitmap checks that depend on the BDF bytes. A formatter run in dry-run or check mode over these files should then report nothing to change, which pins down that the files now conform.